Test helpers that register engine functions for the tests each copy the same lazy, one-time registration block. The only differences are the callee, the script-visible name and the signature. Adding another test function means pasting that block again, so the copies can drift apart. I want one shared way to register a test function once and get back its index, with no change in behaviour.

Right now PatchFunction and CallerChangeFunction each hold a function-local static index. It is initialised by a lambda that reads GetRegisteredFunctionCount, builds a MethodInfo with a name and signature, binds it with BindMethod on the specific function, calls RegisterFunction, and returns the count taken before registering. The two blocks are the same except for the function pointer, "testpatch"/"(int,int)" versus "testcallerchange"/"(int)". I'll move this into a template with the function as an auto non-type parameter, taking name and signature as runtime arguments. Each instantiation still gets its own static, so every function is registered exactly once. The lambda now needs to capture by reference to use name and signature. That is fine because it only runs during static initialisation inside the call, and later calls ignore the arguments. I keep the callee in the template parameter rather than passing it as a runtime argument because BindMethod needs it at compile time, and that is also what gives each function its own static.

The two wrappers stay as thin calls, so their callers don't change. Existing tests should already pin down that each index is stable across calls and that the two functions get distinct indices, which is how they behaved before.